The test sources no longer match what the project's formatter produces under its current settings, so running it churns several files and buries real changes in layout noise. The tests should be reformatted to the formatter's output, with no change in what any test checks.

In the TableText test TextIsLatin1PathsAreUtf8AndBothComeOutAsUtf8, the "UTF-8 name" row of the case table is wrapped after its fourth field. Its neighbours, such as the "name that is not UTF-8" row, each sit on one line. The formatter now keeps the whole row on one line, probably because its column limit has grown. The fix is to take the formatter's output as it is rather than hand-wrap the row another way, so later runs stay quiet. Nothing in the row changes: the input "Montr\303\251al .dat", CellKind::Path and both expected strings, with their octal escapes and the blank before ".dat", must come through byte for byte.

The same formatter pass probably touches other test files as well. Examples are the CSV read-back fixture and the header-tip rows, which it splits differently, and every one of those edits must be pure layout too. No new test is needed. The existing TableText case should pass unchanged, and a format check run afterwards should report no differences.